The calculator panel's button layout table has a vague name. The struct is called `Spec` and the array `kSpecs`, which says nothing about what each entry describes. A reader has to study the fields to see that each entry defines one button. I want names that make the table's purpose obvious at a glance, with no change in behaviour or layout.

An anonymous-namespace struct currently holds one entry per calculator button: its `TCalcBtnKind`, caption, left, top, width, and a trailing pointer field. A constant array of these drives the loop in the `TCalculatorPanel` constructor. That loop creates a `TCalcButton` per entry, gives it a fixed height of 22, and treats `cbDcm` specially. "Spec" could mean anything, so I'll rename the struct to `ButtonDef` and the array to `kButtons`. Those names state what the data is.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to either name and no other code should need to change. I'll keep the loop variable `s` as it is, because its scope is tiny. The entries, the layout comment and the geometry values all stay untouched. No new test is needed; the existing build, plus any panel tests that check button positions, is enough to confirm nothing moved.